The text-field and code-field offset tables pack all their {offset, length} entries onto one line. That makes it hard to match an entry to its field number and makes diffs of single-entry edits noisy. The values should stay the same, with one entry per line.

Both tables, kTextFields with kTextFieldCount entries and kCodeFields with kCodeFieldCount entries, list every FieldSpan pair on a single line. To find, say, text field 5 you have to count commas, and the jump from {90, 77} to {398, 30} is easy to overlook. Putting each span on its own line makes the position in the list match the field number from the comments ("Text fields 1-7", "Code fields 1-5"). A later change to one offset then touches only one line.

This is a layout change only. Every pair keeps its value and order, and the array sizes and the double-brace initialisation stay as they are. A column comment per line could help further, but I am keeping the change to layout. A formatter may fold the lines back, so that rule probably needs a look. Existing tests that parse records by these spans should pass unchanged, because the values are the same.